The helper that makes permission bits apply to root during tests, and the notion of a file "planted by another user", exist only inside the installation tests. New file-locking tests also need them: a lock file should take its model's owner and access, and an unwritable folder should fail with EACCES even under root. Share them across the test suite.

Right now WithoutFileOverrides is defined inline in the installation test file. It reads this thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and restores the saved set in its destructor. The new Files tests need the same thing, because under root chmod 0500 on a folder would otherwise not make CFI_lock_file fail with EACCES. I am moving the declaration into the shared test support header and the definitions into its source file. That means the header pulls in linux/capability.h for the struct members, while sys/syscall.h and unistd.h belong only in the source file. Copying the class into a second test would be simpler, but then the two copies would drift apart.

Checking that a lock file takes its model's owner needs a file owned by someone else, and only the superuser can arrange that. So I am adding an OTHER_USER constant, 65534, and a can_give_files_away() probe. The probe tries lchown on a temporary file, so the test can skip the ownership part when not running as root. A test should pin down the lock's uid and gid matching OTHER_USER, and the EACCES result for a read-only folder while the overrides are dropped.